The test slots in our Qt test classes use snake_case names such as new_size, too_big and area_and_volume_follow_the_length, while the rest of the code uses camelCase. Test function names should follow the project's camelCase convention, consistently across every test file, so the suites read like the code they test. Every test, including each data-driven one, must keep running with all its rows.

Each test class here has private slots named in snake_case, and the data-driven ones pair a slot with a companion that adds the _data suffix. QTest links the two by name, so every slot I rename needs its _data partner renamed to exactly the same stem. Otherwise QFETCH finds no columns and the test fails. In this file that covers new_size and area_and_volume_follow_the_length; too_big has no _data partner. The other test classes need the same treatment, including the fish weight, expansion GUI and conversion tests, so the convention holds everywhere at once.

Converting mechanically is wrong in two places. new_size would become newSize, the name of the function under test, and result_text would probably collide with a resultText helper that the conversion test calls. A member slot of that name would hide an unqualified call, or at least read confusingly next to the qualified expansion::newSize. So I name those two newSizeCases and resultTextCases, and use that same name in the GUI test for newSizeCases as well. The rest convert directly: tooBig, wayBack, areaAndVolumeFollowTheLength. Any scripts that pick out single test functions by name on the command line probably need a look. Nothing in the test bodies changes. The check is that the suites build and every renamed function still runs all its rows.